The settings window should not ask the order service for the status list while no token is saved or typed. Without a token the service can only reply with a token error, so the call is wasted and puts a misleading service message under the limit line. Once the window behaves this way, the end-to-end tests under Wayland, X11 and XWayland start from an empty token, so they would no longer cover fetches happening while the user types. They need to keep testing typing into the token field during incoming notifications.

Each of these end-to-end tests creates a fresh `pomoce::Katalog_roboczy` and starts `Program` with no settings in it, so the token is empty at startup. `pisz_porcjami` types the chunks "abcde" through "pqrst" into the token field. It records `usluga.pobrania()` before each chunk and builds up `wpisane` from an empty string, which it probably compares with what the field holds and with the token saved to the file. This only worked because the settings window fetched the status list whether or not a token existed. The unit tests for the window now expect no request while the token is empty, plus a dziennik line saying no request was sent because there is no token. So in these e2e runs, the fetch that happens when the window opens would be missing, and the test would lose its point.

I don't want to rewrite the helper to expect no fetches. That would stop it checking that typing during notifications keeps every character while fetches are happening. Instead I save a token before the program starts, using `pomoce::zapisz_ustawienia` with `config::Klucz::token`. I do this in all three tests, right after the working directory is created and before `Program` is constructed, since the helper probably writes into the current directory that `Katalog_roboczy` sets up. The value goes into a single constant, `zapisany_token`, with a comment explaining why it is needed, so the tests and the helper share it.

With a token already in the field, typed chunks are appended after it rather than replacing it. So `wpisane` has to start as the saved token, not as an empty string. Otherwise the comparison with the field text and with `token_w_pliku` would fail for reasons that have nothing to do with lost keystrokes. I still need to check that typing in these tests really appends, meaning the cursor sits at the end of the field and the text is not selected.

The XWayland test passes no service address. The saved token only makes that run match the others and keeps the window from taking the no-token path. It should not change what that test checks about the notification's position. What the tests should confirm is that the field ends up holding the saved token followed by every chunk in order, and that fetches still happen while typing.